Map drawing turns the screen mask on or off from the system state's map-effect value, but that rule is written inline in the tile layers and calls the character-sprite hooks directly. Other map-view draw steps, such as drawing picture classes over the panorama and the lower tiles, need the same rule. It should live in one place so every path behaves the same.

Today MapView_TileLayers::Draw reads mapEffect from EventHost.systemState. It acts only when the value is 1, 0 or -1 and CharSpriteHooks().setScreenMaskEnabled is set, and then enables the mask exactly when the value is 1. Any other value leaves the mask as it is. This is the only reason this file reaches into the character-sprite hooks. I could copy the block into each draw step that needs it, but that invites drift. Instead I'll move the rule into a presentation-level screen-mask helper that takes the raw mapEffect value. That helper probably keeps the value filtering and the null-hook check. The tile layers then make a single call inside the existing systemState null check.

Once that is in, I have to confirm that nothing else in this file still needs the character_sprite include before I drop it. The picture-class test should pin the draw order: class -2 sees the panorama alone, and class -1 sees the lower tiles in the basic data's draw mode (3 in the test). A separate check should show that out-of-range mapEffect values leave the mask unchanged and that a missing hook is harmless.